In the recorder test where writing the WAV file fails, the expected file list is written in a roundabout, confusing way: a two-item list cut down to its first item. The test should state plainly that only the pass text file remains in the output folder.

The test AFailedWavWriteIsReportedAndLeavesNoFile checks that a failed wav write shows "Error Message" and logs "Error creating wav-file!". It also checks that the directory standing in the wav path is left untouched, and that no partial WAV sits beside the text file. The folder check builds a list of "211101_100000_NOAA_18.txt" and "inside", then calls mid(0, 1), which keeps only the text file. The "inside" entry never takes part in the comparison. It invites a reader to think something about the blocking directory's contents matters here, and the comparison ends up the same either way. I'll compare against a single-item list holding just the text file, so the expectation reads directly.

This is probably paired with cleanup elsewhere. A QMessageBox include goes away in the main form source, presumably because message boxes are routed through the test's box recorder. The test should keep pinning the exact folder listing, the surviving directory, and the freed WaveBuffer.